The per-class row tables in the widget test harness are hard to read and write. Each row has to spell out every field positionally, with a run of empty braces just to reach the tab chain or default button. Every family file also repeats the same small pieces: a lambda that does `new T(parent)`, a mouse press that skips the release, a search for a bar button by its text, and its own copy of the Space/Return/Enter key list. I want rows to be short and to state only what differs, and I want those shared shapes to live in the harness once.

Today ClassRow is a plain aggregate whose members have no default initializers, apart from openTabFault. The family files fill it positionally, so a row that only needs a tabChain still has to write braces for triggers, inheritedSignals and modalRuns. The QAxisComBoxWidget row is an example: it carries a whole block of empty braces around one real value. Trailing fields can be dropped from an aggregate initializer, but giving each member an explicit `= {}` makes the intent plain: a field left out of a row stays empty. That lets the rows stop padding with empty braces at the end. I'll add a comment on the struct saying that.

The other part of the noise is duplication. The dialog family has its own barButton, which searches shown QPushButtons by text, and its own buttonKeys list. The value-editor family has kPressKeys and a press() helper that sends only a mouse press, because the release would reach a widget a slot has already deleted. Constructing a widget is written as an inline lambda every time. I'll move these into the harness namespace and declare them in the header. The helpers are make<T>(args...) and makeWith<T>(setup), both built on the Make callback. There is a call() that turns a member-function pointer plus arguments into a Fire, and named(), clickOn() and pressOn() for finding or clicking a child by name, where nullptr means the object itself. The rest are buttonWithText(), doubleClick(), pressKeys() and betweenHostEditors(). pressKeys returns a reference to a function-local static, so every family shares one list without worrying about static initialisation order.

The alternative is to keep the helpers per family and only add the default initializers. That would still leave the same press-without-release subtlety copied in several places, and the comment explaining it could drift. Putting pressOn's rationale in the header documents it once. call() uses a member pointer with separate parameter-pack deductions for the method's own parameters and for the passed arguments. That way a literal like an int can feed a parameter of a different type, which a single pack would refuse.

There are a few edge cases to watch. named(nullptr) has to cast the object itself, so clickOn() with no argument clicks the widget directly. buttonWithText returns nullptr when nothing matches, and callers pass that result straight to click(), so a wrong text fails loudly rather than quietly. betweenHostEditors must return early when the host lacks its "before" or "after" editor. When the object itself takes no tab focus, it must not add children whose parent is already a stop. The family files need updating to `using namespace harness`, and their local copies should be dropped. The value-editor's typeDigit probably becomes a Fire factory at the same time.

For testing, the existing every-class tables should produce the same rows and pass as before. That covers whether defaults really yield empty fields, whether pressOn still avoids a release, and whether the tab walk through betweenHostEditors matches each row's tabChain.